When the program aborts or crashes (SIGABRT, SIGSEGV, SIGBUS, or a sanitizer halting it) partway through storing a file, the named temporary file is left behind beside the target. Such an end should remove output temporaries just as SIGTERM, SIGHUP and SIGINT already do. It must also still give the terminal back.

Today the terminal front end installs its own handlers for SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Those handlers only restore the terminal, then re-raise the signal. The plot command's remove_output_temporaries_on_signals covers only SIGTERM, SIGHUP and SIGINT. So an abort or a crash during a store ends the program with nothing removing the temporaries. A sanitizer halt raises no signal at all. I want one shared place, platform/abnormal_end.h, where parts of the program register cleanups with at_abnormal_end. The terminal front end drops its private handler table and registers restore_terminal there. remove_output_temporaries_on_signals registers remove_output_temporaries. main registers remove_output_temporaries too, because the interactive and script forms also store files. Interactive and script runs do not go through the plot-only signal path.

Tests should abort, segfault and bus-error a child partway through a Named store. After each, the folder should hold only out.dat, still reading "old". The child needs RLIMIT_CORE set to zero so a core file does not count as a stray file. A helper binary halted by AddressSanitizer and by UBSan (with halt_on_error) should leave the same state. Its exit status should be nonzero and not 2. The plot signal test should add SIGABRT.